The main window's editing area lacks the text editor's usual keyboard and context commands. Cut, Copy, Paste and a page check cannot be reached from it, and F10 does not open the menu bar as it does elsewhere on the desktop. The check's window also needs to close in order with the other secondary windows. The editing area should offer these commands so keyboard users can work without the mouse.

Today frmMain owns its helpers (document, tags, browser, display, small windows) through unique_ptr, and the editing area has only the event filter that moves focus on Tab and types a tab on Ctrl+Tab. Nothing attaches editing commands to the text area, and nothing runs a page check. I am adding a PageCheck helper owned like the others. I am also adding an EditingCommands object parented to text1_, so the header keeps a raw pointer to it instead of a unique_ptr; this avoids a double delete. Cut, Copy and Paste are bound to the existing mnuEdit handlers, so the menu and the editing area behave the same way. CheckPage calls pageCheck_->run().

The EditingKeys install has to happen before the bindings. The F10 shortcut sets the menu bar's active action to its first action, which assumes the menu bar already has actions, so I probably have to connect it only after buildCommandSurface. frmCheck goes into secondaryWindowCloseOrder right after frmfirst. Tests should check that each bound name calls its handler, that F10 activates the first menu, and the new close order.